The spectrum view functions all take the whole RecorderState, even though each one needs only a small part of it: the settings' colours, the sample period in the scales, the open data file, and the spectrum's own buffers and bitmap. Because of this, the spectrum view cannot be used or tested without building a full recorder state. It also hides what each function actually reads and writes. I want every spectrum function to declare exactly the pieces of state it depends on, marked const where it only reads them. Callers such as the command-line spectrum run and the tests should pass those pieces explicitly.

Today LoadSpectrum, RefreshSpectrum, AnalysedRange, SetFrequencyZoom, DrawSpectrumGrid, DrawSpectrumLine, DrawSpectrumAxes and PresentSpectrum each take a RecorderState. LoadSpectrum and RefreshSpectrum also take an FftProgress and a SampleSpan, and SetFrequencyZoom and DrawSpectrumLine take a number. Going through the bodies, the actual dependencies are narrow. LoadSpectrum reads recording.dataFile and writes only into state.spectrum. RefreshSpectrum also reads scales.samplePeriodMs and recording.dataFileOpen, and it draws. The two drawing functions read only settings.backgroundColor, settings.gridColor and settings.lineColor, and they draw into spectrum.spectrumBitmap. AnalysedRange, DrawSpectrumAxes and PresentSpectrum touch nothing but the spectrum. The header therefore pulls in app/RecorderState.h, and every caller is coupled to the whole application state.

My plan is to give each function the exact sub-objects it uses. Settings, Scales and OpenRecording go in by const reference. SpectrumState goes in by mutable reference only where the function writes to it, and by const reference for AnalysedRange, DrawSpectrumAxes and PresentSpectrum. The bodies stay the same apart from dropping the state. prefix. The header then includes config/Settings.h, spectrum/SpectrumState.h, storage/OpenRecording.h, view/Scales.h and the SampleStretch header under storage/ in place of RecorderState.h. I keep the default arguments for progress and wanted so that short calls still work.

I considered adding a narrower view struct, or a small interface that bundles "what the spectrum needs". I rejected it because it adds a type that has to be kept in sync, and the parameter lists are at most six long. Separate references also let the compiler enforce constness per piece. One small wrinkle is that ComputeAmplitudeSpectrum is called with the state today. It has to accept a SpectrumState, so its signature in the FFT engine needs the matching change, and I still need to check that nothing else there reads from RecorderState.

There are no edge cases in the logic itself. The early return when count is not positive, the short read when another process truncates the file, the fftFullSize == 0 check in AnalysedRange and the spectrumMax > 0 guard before drawing the line all stay as they are. Behaviour should be byte-for-byte identical.

Callers must follow the change. In the CLI spectrum command, WriteBins and SpectrumPicture can take Scales and SpectrumState directly. RunSpectrum passes state->settings, state->scales, state->recording and state->spectrum. It also calls FindSpectrumPeak(scales, spectrum) and LoadViewSettings(settings, ...), so those helpers are probably being narrowed alongside this work. Files that relied on RecorderState.h arriving through this header now need to include it themselves. That means app/RecorderState.h and RecorderFiles.h in the command, and Cursors.h and ZoomScroll.h in the tests. The window code that calls these functions also needs updating, and I should grep for every call site.

For tests, the existing SpectrumView cases can keep their assertions and only change the calls. Those assertions cover the sample count, fftSize and fftFullSize after a refresh, the bitmap pen position and the peak column, the fftSize and fftSamplePeriodMs after zooming by 10, 100 and back to 1, the tick and label counts from DrawSpectrumAxes, including the broken period, and RefreshSpectrum returning false on an empty file. Together they show that narrowing the parameters changed nothing. A further check worth adding is that these functions can be driven from a standalone SpectrumState, Settings and Scales without any RecorderState.